The video import screen only accepts a narrow set of movie suffixes. The open dialog hides files that cameras commonly write, such as DV tapes, MPEG program streams (MPG, VOB, MOD) and MXF, so users cannot pick them. When a file in an unsupported container fails to load, the error is a generic "could not read" message that doesn't say why. The dialog should offer these camera formats, and the error should name the container that isn't supported.

Right now movieFilter builds its patterns from a fixed list: mp4, m4v, mov, qt, mkv, webm, avi, ts, mts, m2ts, each in lower and upper case. I want to add dv, mpg, mpeg, vob, mod and mxf to that list. The upper-case variant matters here because DVD and camcorder files like VTS_01_1.VOB or MOV001.MOD usually come in capitals. On failure, loadVideo currently receives a bare L10nKey and shows its text.

The probe already knows more than it reports. The result type is becoming a struct that carries the name of the refused container, and evaluate will return a Failure that holds both the key and that name. VideoLoader::load's callback changes to take this Failure, so the lambda in loadVideo has to change with it. I'll keep the existing text, and when a container name is present I'll append a space and the new containerNotSupported string, formatted with L10n::format. I'm not making that a separate key that replaces the base message, because then the plain couldNotReadMetadata text would be lost, and most failures, like a text file or a pipe, have no container name. Tests should check that each camera format loads with the right size, and that an .flv file fails with its container named while a non-media file does not.